When the backend service ends, the panel page left in the window can keep sending requests to the panel's address. Whatever listens there next, possibly another program that grabbed the port, then receives them. From the moment the service ends, requests from the page should reach that address only once our own service's listener is confirmed behind it again. The page currently on screen should stay.

Today `launchBackendAndLoad` passes `KeptTask::launch` a single callback, which reaches `backendDidTerminate`. The watcher calls it only when the keeper reports the service's exit, or when the keeper itself is lost. That moment is too late and too coarse to close the web view's gate on the panel port. The watcher now takes a pair of handlers. The first fires on the first report that the service has ended, and also on loss if the end was never told. The second keeps the existing termination meaning. So I pass two lambdas. Each holds `weakSelf` and does nothing once the delegate is gone, and the first calls a new `backendDidEnd`.

`backendDidEnd` runs on the watcher thread, so it only posts to the main queue to close the gate. The header's thread comment needs updating to match. The gate opens again only in `showPanel`, and `loadPanelOrReportFailure` skips that if the task has stopped running meanwhile. A test should check that the gate closes at the end report and before the terminated handler runs, and that it stays closed until our listener is verified.